The order-document code and the tests beside it do not follow the project's formatting style. Includes are out of alphabetical order, short if/else branches are split or joined inconsistently, trailing comments are spaced unevenly, and some long initializer tables and call arguments are wrapped by hand. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The files should be brought into line with the configured style once, with no change in behaviour and no change in the XML the order document writes.

The file that builds the outgoing order XML works correctly, but its layout drifts from the rest of the project. The include block has `core/util/Base64.h` ahead of `core/order/ComboSelection.h`, and `core/records/Customer.h` and `core/session/DBHelper.h` ahead of `core/order/Order.h`. In `appendCustomer`, `appendDiscounts`, `appendSelection` and the encryption loop in `appendPayment`, the short if/else branches are broken over several lines. The card-field table in `appendPayment` is aligned by hand, with three pairs on one line and an over-long second line. The accompanying tests have the same kinds of drift: two spaces before trailing `//` comments, long `for` headers, and hand-packed rows in the `EdgeCases` table. `Customer::toXml` also passes its lambda inline between arguments.

The cause is simply that these files were never run through the formatter, or were edited after it was. I want to fix this by applying the configured style to whole files rather than nudging single lines by hand. Touching only the lines a feature needs would leave the files half-formatted, and the next person to run the formatter would pay for the remaining churn. Doing it in one pass, with no logic mixed in, keeps the reformatting reviewable on its own. What comes out is whatever the formatter produces: sorted includes, a short `if`/`else` body kept on the same line as its condition when it fits, a single space before trailing comments, and one argument per line when a call with a lambda does not fit.

I need to check a few places to make sure meaning is preserved. The `appendSelection` branch uses a comma expression, `price = 0, additionPrice = s.additionPrice()`. On one line it is still a single expression statement governed by the `if`, so both assignments stay conditional. In `appendPayment`, the `if` whose condition declares `block` keeps its body on the next line, and the `else TAVLO_LOG(...)` still pairs with that `if`. In `appendDiscounts`, the `else if (d->removed())` chain keeps its order, so a discount that is neither new nor removed still gets no `action` attribute.

The card-field table is an array of name/pointer pairs iterated in declaration order. Rewrapping it to two pairs per line keeps the same six entries in the same order (track1, track2, track3, accountNumber, expDate, cardSecurityCode), so the element order in the output document does not change.

Include reordering is only harmless if each header is self-contained. `sync/exchange/OrderDocument.h` stays first as the file's own header, which still tests that it compiles standalone. The sorted block that follows just changes the order the others are pulled in. If any of them quietly depended on an earlier include, the build will show it, and that header should get its own include rather than keep a fragile order. The same applies to the reordered includes in the two test files.

No new behaviour needs a new test. The guard is that the existing order-document tests, including the `EdgeCases` table, and the persistence tests for stored orders and payments pass unchanged, with byte-identical XML expectations. Because the `EdgeCases` rows are only rewrapped, each row must keep its six fields in the same order: the name, the mutation, the two flags, and the expected-present and expected-absent fragments. It would also be worth making sure a format check over these files reports nothing afterwards, so the drift does not come back unnoticed.